The history shows numbers rounded to 15 decimals, but a value that lies exactly halfway between two 15-decimal results is always rounded away from zero. Such exact ties should go to the even neighbour, so 2^-16 reads 0.000015258789062 and its negative ends in …062, not …063.

HistoryNumber rounds by printing the value with QString::number in 'f' format at HistoryDecimals and reading it back. That avoids scaling by 1e15, but on an exact tie the text rounds away from zero. A tie at the 15th decimal can only happen when value times 10^15 ends in exactly .5. Since 10^15 is 2^15 times an odd factor, that means value is an odd multiple of 2^-16. I can test this exactly: multiplying by 65536 is exact for a power of two, and fmod of the result by 2 has magnitude 1 only for odd multiples. The fabs covers negative values. Rather than rebuilding the rounding by hand, I keep the string. On a tie where the last digit came out odd, the even neighbour is one unit lower in magnitude, so I decrement that digit.

No carry can happen: an odd digit minus one stays between 0 and 8. The minus sign sits at the front, so it is untouched. Ties that already land on an even digit stay as they are. Tests should cover 2^-16 rounding down to …062, 3·2^-16 staying at …188, and -2^-16 giving -…062. The file needs <cmath> for fabs and fmod, and the tests need it for ldexp.